Converting a large TIFF still means decoding the whole picture into memory first. JPEG sources can already be streamed row by row through `withJpegRows`, but TIFF sources cannot, so big scans and maps stored as TIFF use far more memory than they should. I want common TIFF files to be read a row at a time: strips of 8-bit RGB, grey or palette samples stored top row first. The result must be byte for byte what reading the whole picture gives, including resolution. Any other kind of TIFF should be refused cleanly so the caller falls back to the whole-picture path.

Today this file reads a TIFF only whole, through `decode(Session &, QImage &, const Progress &)`. Going by the surrounding comments, that whole-picture path relies on libtiff's RGBA interface. Writing already has a row-driven entry, `writeTiffRows`, which takes a `RowSource`. Reading has no such entry, so a streamed conversion from a TIFF source has nothing to pull rows from. I want a `withTiffRows(path, use)` that mirrors `withJpegRows` and the PNG counterpart declared next to it. It opens the file, builds a `RowSource` over it, hands that to `use`, and returns Unsupported without calling `use` when it cannot stream the file.

The main constraint is that the streamed rows must equal what the RGBA interface produces. Reimplementing that interface's conversions (YCbCr, CMYK, MINISWHITE inversion, orientation flips, 16-bit scaling, alpha handling, tiles) is risky and large. So I accept only layouts where `TIFFReadScanline` already gives those pixels directly, or gives them after a trivial lookup. That means no tiles, contiguous planes, 8 bits, unsigned samples, `ORIENTATION_TOPLEFT`, no extra samples, and photometric RGB with 3 samples or MINISBLACK or PALETTE with 1. I also restrict compression to none, LZW, PackBits and the two Deflate codes. JPEG is excluded because its colour handling under the RGBA path could differ from raw scanlines. On top of that I call `TIFFRGBAImageOK`, so I never stream a file the whole path would refuse. Everything else returns Unsupported and takes the existing path.

For grey and palette files I map each 8-bit sample to RGB through a 256-entry table. Grey is simply the identity ramp. A palette needs care: many writers store 8-bit values in a colour map meant to hold 16-bit ones. I follow the convention the RGBA interface applies. If any entry in the three maps is at or above 256, I treat the map as 16-bit and take the high byte. Otherwise I use the values as they are. A missing colour map returns Unsupported. RGB rows are read straight into the output line. Indexed rows go into a width-sized sample buffer that is allocated lazily, and then expand three bytes per pixel.

Several other details must match the whole path. Size goes through `checkDecodedSize` before any row is read, so oversized files fail the same way. Density comes from `densityOf` converted to dots per metre and passed through `densityAsRead`, so the resolution written out is what a whole read would report, with the same value for X and Y. A failed scanline read returns `readStatus(s)`, so errors surface just as they do elsewhere. The class derives from `SequentialRows`, which probably enforces the top-to-bottom order that `TIFFReadScanline` needs for compressed strips. That is worth confirming. The colours vector is moved into the rows object, which needs `<utility>`.

Beyond this file, the header needs the declaration and a comment listing what is refused. The conversion code that picks streaming probably needs to try this function and fall back to the whole path on Unsupported. That still needs a look.

Tests should write TIFFs with libtiff itself, at 300 dpi. They should cover a Deflate grey file, a palette file whose map is scaled by 257, and a palette file whose map is scaled by 1. For each, the streamed conversion should produce the same bytes as the whole-picture path. A tiled RGB file should return Unsupported and write nothing. The cases should also check that the 300 dpi resolution survives and that a picture wider than one output strip streams correctly.